The command-line tool can list a cube's dimension map but cannot build the Decision Cube and show what is in it. I want a `cube` command taking the same source and map flags that prints one tab-separated row per slot, "*" marking an "all" total, plus `--empty` for empty cells, `--read-all`, `--quiet`/`--progress` and `--derived "Name=expression"` for derived summaries. A Blob field used as a dimension, or a derived expression that fails to parse, must fail with status 2 and a clear message. This lets cube results be checked and scripted without the GUI.

Today `CmdMap` builds its own `THyCustomStore`, keeps the table in a `unique_ptr`, applies limits and map items, then opens the table and reads the dimension map. That store only resolves the map; nothing builds cells. A `cube` command, and later `pivot`, which I declare next to `CmdMap`, needs a real `THyCube` over the same table, lookup tables and limits. Copying the setup into each command would let the three drift apart, so I put it in one `CliCube` class. It builds the table, the cube and lookup tables from the options without opening them. `CmdMap` also uses it and reads `Cube().DimensionMap()`.

Ownership needs care. The table and the cube both belong to a `TComponent owner_` member, which frees the cube before the tables it reads. The class keeps only raw pointers for access. I turn off the cube's progress dialog with `SetShowProgressDialog(false)`. A command-line run must not open a window, and progress text belongs on stderr under `--progress`. The GUI's `main` calls `UseProgressDialogForBuilds()` so the window still shows a dialog. I still need to check that the default the GUI relies on works as that call assumes.

The tests pin down exact output for two regions and two months. The header names each dimension and summary. The grand total comes first, then the month totals, then each region's total followed by its own months. Sums print with two decimals and counts as integers. With `--empty`, the unused pairs North/Feb and South/Jan appear with blank summary columns. `--read-all` builds the cube and prints nothing to stdout. `--quiet --progress` still exits 0 and writes "Scanning data set values..." to stderr.

Errors follow. A Blob field as a dimension returns 2, and the message names both the field ("Note") and the type ("Blob"). A derived summary prints after the plain summaries in its own format: 61, 21 and 40 for twice the totals, with no decimals. A broken expression such as "Total +" returns 2, and stderr begins with "[Error] Bad[", so the message names the summary that failed.